The GEM host-sequence tests leave several behaviours unchecked. A time set with S2F31 is only checked to survive to the hour. It should keep running from the value set, to the centisecond, and carry into the next second. An S1F3 whose ID ends in bytes that look like an empty list must still return an empty item for an unknown ID. A START command should fire the processing-state event before its own event. An S6F12 that refuses an event should be written to the log, while accepted ones stay silent. These are what a host relies on, so each needs a test.

Today the clock check sends S2F31 with "2030010112000000", sends a bad time, then sends S2F17. It compares only the header, the "4110" format and length bytes, and the first ten characters, up to the hour. An equipment that just echoed back the stored string, without counting forward, would pass. So would one that drops the centiseconds. I want the test to prove that the clock runs on from the value the host set, at the finest resolution the 16-character format carries.

I will set "2030010112000090", which is 10 centiseconds before a second boundary, and read the time twice: once at once and once after sleeping 150 ms. I take a steady_clock stamp before the good S2F31, so the real elapsed time is an upper bound. The centisecond count since 12:00:00.00 must be at least 90 plus the wait in centiseconds. It must be at most 90 plus the elapsed milliseconds over ten, plus one for rounding. The second read has to land at 1.05 or later, so it must cross into the next second. I decode the hex reply into text, require the size to be exactly 20 + 4 + 32 hex characters, and pin the first twelve characters to "203001011200". I move the bad time ahead of the good one so that nothing stands between setting the time and reading it. The timing bound is loose on purpose so it can stand some scheduling jitter. The equipment side that makes the clock count forward still needs a look.

For S1F3 I add a request for SVID 256. Its U4 encoding ends in the bytes 01 00, which also encode L(0). The expected reply is still L(1) + L(0), an unknown ID giving an empty item. That guards against the request parser being confused by a trailing sequence that looks like an empty list.

In the state-change test I also enable event 3001 in the S2F37, alongside 3022 and 3024. After START, I expect the S6F11 for 3025 with its report, then the S6F11 for 3001 with no reports. The comment states the order: the processing state's event first, then the command's own. Every later DATAID therefore moves up by one, to 3 for 3022 and 4 for 3024.

I answer the DATAID 4 message with B(1) instead of B(0). The test then waits for the log line "S6F11 ControlStateRemote DATAID 4: ACKC6 1". At the end, the count of lines starting with "S6F11 " must be exactly one, so the accepted events produce no log noise. The existing "Script error" count of zero stays. Whether the script already logs a refused ACKC6, and whether START already fires 3001 after the state event, I still need to confirm in the equipment code. Either may need to change there too.

I add the thread include for sleep_for. The tests should pin down several things: the exact reply length, the fixed date prefix, both centisecond bounds on two reads across a second boundary, and the event order with its DATAIDs. They should also pin the single log line for a refused event, with nothing logged for accepted ones.